The IndexOfPath search test is built on Windows paths written with single backslashes in wide string literals. Those turn into escape sequences or break the literal, so the test does not check real paths. It should use the intended paths, so the lookup is really compared against a plain walk over the items.

In the vector of paths, each backslash starts an escape sequence. L"c:\a.exe" holds a bell character. \B, \T and \ä are not valid escapes. \x with no hex digits after it does not compile. The closing \" in L"C:\A.EXE\" swallows the quote and leaves the literal open. The paths the test means are never built, so it cannot compare IndexOfPath against the walk lambda's first case-insensitive match. I double each backslash and lay the entries out two per line. The set stays the same: lower and upper case variants, a non-ASCII ä for case folding, an empty string, and C:\A.EXE\ with a trailing backslash, which must stay a different key from c:\a.exe.

This goes with the change to IndexOfPath, which now trusts the stored hint only when a key has a single item and otherwise falls back to finding the first match. With real paths, the test should pin down that after every change the search gives the same index as the first-match walk, including when duplicate keys exist.